Screen readers announce the flat toggles, meaning the alignment buttons and the style toggle editors, as plain buttons that carry a pressed state. Users of assistive technology should hear them as check buttons that are checked while pressed, the same way a checkable tool button is announced. That makes the on/off nature clear. In CSSCheck, the tick box and the button beside it currently share one spoken name. The tick box should be named by the attribute alone, and the button by the value that pressing it writes.

ToggleAccessible currently builds on QAccessibleWidget with the role QAccessible::Button. Every flat toggle in its list therefore reports Button, plus checkable and checked states. Many screen readers give little weight to the checked state on a button, so "pressed" gets lost. A checkable tool button is already exposed as a check button. Switching the role passed to the constructor to QAccessible::CheckBox brings our toggles into line, and the checkable and checked states keep working as before. The header comment needs updating to describe it the new way.

In CSSCheck::NamesChanged, the tick box currently receives the full "attribute: trueValue" string. That string fits the button, which writes that value, but not the tick box, which only says whether the style has the attribute. I'll give CheckBox the bare AttributeName() before the value is appended. The button keeps the combined name. When m_trueValue is empty, both names are the same.

The tests need to follow. The role checks in the editor panel tests (JustifyCheck and StyleCheck), in TestWidgets and in TestCSSCheck should expect CheckBox, and their comments need rewording. The property editor's accessible-name row for the toggle tick box should expect "font-weight".